Dialogs in the command layer look up their message and column-title strings in several inconsistent ways. Some call the message DLL's loader directly with a trailing zero argument, some use a general message formatter, and many carry their own private one-line helper that pops a message box for a key. The outline-region dialog base is one of them. I want this dialog's strings, both list headers and warning boxes, to come from the same single lookup the rest of the command layer is moving to. That way text resolution behaves the same everywhere and the copy-pasted helpers disappear.

Right now COutLineDlgBase resolves strings through CMsgDll::pfuncLoadStr(key, 0) in two places. SetListCtrlHeader calls it directly for each column's titleKey. Every warning goes through a file-local Tell(key) in the anonymous namespace, which wraps AfxMessageBox around the same loader call. Tell covers the invalid point list in ReadPoints, the bad story selection in ReadStories, the "select one item" and "select items" checks in OnCmdModify and OnCmdDelete, and the refusal message in TellRefused.

Nothing here is broken. The trouble is duplication. Other dialogs in the layer, such as the load-case list and the eigenvalue dialog, each define an identical Tell. Some of them use GMakeMsg instead of the loader. The shared record grid also calls pfuncLoadStr inline. The command layer is converging on a single CmdText lookup from common/CmdText.h, and this file should follow. I swap the column-title call for CmdText(cols[i].titleKey). I replace each Tell call with AfxMessageBox(CmdText(key)) and delete the local helper. I also drop the include of ui/CMsgDll.h, since nothing else in the file should need it. I'll confirm that once it compiles.

I could keep a local Tell and only change its body. That is smaller, but the same two-line wrapper would survive in every dialog. A shared "tell" helper could be added later. For now, writing AfxMessageBox(CmdText(...)) at each call site matches how the sibling dialogs are being converted. It also keeps the message-box call visible where it happens. I keep the keys as plain string literals here. The record grid defines a named constant for IDS_CMD_GRID_WRITE_REFUSED, but TellRefused can keep using the literal key. Any link between the two is a separate decision.

The edge case is whether CmdText(key) returns exactly what pfuncLoadStr(key, 0) returned. That covers unknown keys and the meaning of the zero argument. I probably need to read CmdText's implementation to confirm it forwards with the same default. Otherwise headers or messages could change silently. InsertColumn takes the result as a title, so CmdText must yield something convertible to the string type it expects. The same holds for AfxMessageBox. The order of operations stays as it is: TellRefused still calls UpdateNameList before showing the box, and each failing check still returns FALSE or returns early after the message.

A test should pin down that the list headers carry the resolved titles for each column key. It should also check that each failure path shows the resolved text for its key and still rejects. That means ReadPoints with a bad point list, ReadStories with no valid story, modify with zero or several selected rows, delete with none selected, and a refused write. A check that a missing key resolves the same way as before would guard against drift in CmdText.